CreateFileA in the Win32 layer hangs for ever when the name it is given is a named pipe that nothing holds open at the other end. It also accepts devices such as /dev/null as if they were files. Opening should refuse anything that is not a regular file straight away, without waiting, and report a clear error. A folder should still fail with EISDIR.

Today CreateFileA calls open with the flags it built from the access and disposition. Then it fstats the descriptor and rejects only folders. For a FIFO, a blocking open waits until the other end appears, so the call can hang for ever. A character device passes the check and is handed out as if it held data that stays. I open with O_NONBLOCK added, so a FIFO opens (or fails at once) without waiting. Then I check S_ISREG through fstat on the same descriptor, not through a stat of the path beforehand. That way nothing can take the name between the open and the check. A folder keeps EISDIR, any other non-regular file gets EINVAL, and a failed fstat keeps its errno. Once the file passes, I clear O_NONBLOCK again with fcntl, so reads and writes block as they always have. If fcntl fails, I close the descriptor and report its errno.

There is one edge case. Opening a FIFO for writing only, with O_NONBLOCK set, fails with ENXIO when no reader exists, so that error has to be accepted too. The header comment should describe all three codes. A test should try a pipe for read, for write (ENXIO or EINVAL) and for create, plus /dev/null. It should also check that the pipe is still a FIFO afterwards, since CREATE_ALWAYS must not replace it.